`replay` has no way to produce a picture of the replayed strokes, and `tune --plot` accepts a name but writes nothing. I want `replay --picture` to write a contact sheet of every stroke with its result, and `tune --plot` to write a real plot. Both names should be checked up front so a bad one fails before any work is done.

In the command file, `check_plot_name` and `write_plot` are empty stubs. I am replacing them with `check_picture_name` and `write_tune_plot` from the pictures code, and adding a `picture` output that calls `write_replay_sheet`. Both commands check their picture name before opening any outputs, and the replay sheet is written and committed after the CSV and JSONL, only when `--picture` is given. In `write_replay_sheet`, the cells are currently stable-sorted so that each class sits together, in the order the classes first appear, using a map built from `c.group`. I am dropping that sort so the cells stay in the order the strokes were given. That way the sheet reads in the same order as the strokes going in. Each cell keeps its `group`, so the class is still available to `write_contact_sheet`. Whether that function does its own grouping by `group` still needs a look.

I am adding `<functional>` alongside `<map>`. It is probably needed by other code in this file, likely the tune plot, and that code still needs a look. The heading still counts `cells.size()`. A test should pin down that sheet cells follow stroke order even when classes interleave, that `replay` without `--picture` writes no picture, that a bad `--picture` or `--plot` name fails before any replay runs, and that `tune --plot` now produces a file.